When someone in the channel sends "!scores" with trailing whitespace such as a vertical tab, the host's log says they asked for the scores even though no scores are given. The log should record a scores request only when one is actually answered, so operators can trust it.

Right now the host decides on its own whether a channel message is a scores request. It compares `message.text.trimmed()` with `kScoresCommand` and logs "%1 asks for the scores." on a match. It then passes the text to `engine_->receiveInChannel` regardless. `QString::trimmed` strips a trailing "\v", so "!scores\v" gets logged. According to the test's own expectation, only "!scores" itself is answered. The log and the game disagree because two places judge the same command by different rules. Tightening the host's comparison would just keep two copies of that rule. Instead I want the engine's `receiveInChannel` to return whether it took the message as a scores request, and I log only on that result. `kScoresCommand` is then no longer needed in the host.

For the integration test, Dee sends "!scores\v" and then "!scores". The existing wait for the single "Wins so far" answer stays. After shutdown, the test checks that "Dee asks for the scores." occurs exactly once in the log. That pins down both parts: the odd variant is not logged, and the real command is logged.